Today the command line treats --check, --ensure and --remove as three separate modes, listed alongside interactive, help and version. These three are really one way of running, the unattended walk over policy files, and they differ only in what is done to each file. Code that dispatches on the mode, or that has to reason about what an unattended run does to a file, has to list all three every time. It also has to handle help and version, which can never reach that question. The three should become one unattended way of running that carries its chosen action. Every spelling users type today must keep working unchanged, including any letter case and the --codebase rules. Error messages must keep naming options the way they do now.

Right now the parser keeps a table that maps each spelling to a Mode. ModeOf lowercases the argument with a private Lower helper and looks it up in that table. ModeOption goes the other way and returns the first spelling listed for a mode, and error messages and callers use it to print the option. After the loop, a --codebase is accepted only when the mode is kCheck or kEnsure. Because check, ensure and remove are Mode values, anything that switches on Mode mixes "which way does the program run" with "what does the walk do to a file". The fuzz checks that reason about file contents show this: they switch on the mode and need a default branch for modes that cannot occur there.

I am splitting the two questions apart. Mode gets a single kUnattended value, and Options gains an Action field with kCheck, kEnsure and kRemove. It defaults to kCheck and only means something under kUnattended. The parser still needs one table, because each spelling has to produce both things at once. So each entry now holds a small Choice pairing a mode with an action. Help and version entries leave the action at its default. Choice gets an equality operator so that the reverse lookup, OptionOf, can find the first spelling for a whole choice. That keeps the "first spelling is the one shown" rule: --help still wins over -h and /?.

I could have kept two tables, one for actions and one for the other modes. But then a duplicate like "--check --help" would need conflict checks across both tables. A single Choice slot keeps the "two modes given: X and Y" error exactly as it is, with both sides printed by OptionOf. The public helper narrows to ActionOption, which simply looks up the unattended choice for an action. Outside this file, only unattended actions need printing, as in the run header and the fuzzer's spelled arguments.

For --codebase, the allowed case becomes "mode is kUnattended and action is check or ensure". That is the same set as before, so --remove --codebase and --help --codebase are still rejected with the same message text. The message for a missing choice is also unchanged. I am also moving the lowercase helper into a shared header as AsciiLower so the parser and the fuzz code use one definition. It replaces the fuzz code's test-double text_case helper, and nothing here depends on locale.

Other code has to follow. The header drops kCheck, kEnsure and kRemove from Mode and adds Action. The fuzzer's command decoder picks an action, not a mode. The run checks compare command_.action, and their Wanted switch can now list all three actions with no default. RunProgram's dispatch probably needs to branch on kUnattended and then hand the action to the walk. Output that printed ModeOption should use ActionOption instead; I still need to look at that.

The command-line test should pin down each spelling, in mixed case, giving the right mode and, for unattended runs, the right action. It should cover --codebase in both its separate and "=" forms. Beyond that, I'd keep checks that two choices given together report both spellings, and that --codebase with --remove or --help is still refused.